The POSIX and Windows consoles each carry their own copy of the logic that reads keys from a pipe or file, where a NUL and the next byte form one extended key. The copies should be merged so both platforms decode piped input the same way.

Right now the POSIX console keeps a DecodePlainKey in an anonymous namespace. Its rule: a nonzero byte is its own key. A NUL plus the byte after it is kExtendedKey plus that byte, consuming two bytes. A lone NUL waits until the input is complete and then counts as kExtendedKey + 3, the same as Ctrl+Space on a terminal. The Windows PlainInput reads plain bytes through its own Settle/Decode path. Meanwhile the buffering, line reading and sequence wait (kSequenceWait, kLongestLine, Remaining) are duplicated in both consoles, and that shared logic is moving into a common key-input base.

I'm putting DecodePlainKey in the key decoder next to DecodeKey, with a declaration in its header, so the shared code and both consoles can call it. I'm keeping the function's behaviour exactly as it is. The POSIX console's private copy has to go, or the unqualified call becomes ambiguous. Tests should cover a plain byte, a NUL pair giving two consumed bytes, a trailing NUL returning nullopt while incomplete and Ctrl+Space's code once complete, and empty input returning nullopt.